When another station's file serves a GM probe, the TRV4T and TRV3D info windows show the reading lines empty (TRV4T) or a result code (TRV3D), even though the file holds the probe's value. They should show that value, count or dose rate by the probe's unit. Lines the file does not hold should stay empty.

Today the reply struct has only GmDataAnswered, which the TRV4T "N" decoder sets. The TRV4T window gates count and measuring time on it, so a served probe, with no device answer, gets empty lines. The TRV3D window parses the raw 18-digit "N_TRV3D" answer text itself. A served exchange gives no such text, so both lines fall back to the result code. I add a GmReadingAnswered flag, kept apart from GmDataAnswered, because a file carries the reading but not the status or record count. Those two lines must stay empty. I also add Trv3dDoseRate and Trv3dCount fields with their own answered flags. Then the TRV3D window reads fields, not the answer bytes.

The served hooks in the command table fill these fields. For TRV3D, a dose unit means the value is the dose rate, else the count. The TRV3D window has to clear the TRV3D flags before sending. A test should pin down that a served TRV3D fills only one line, and that a device answer fills both.